The plain and sexed solvers discard closed-form roots whose contributions miss a sum constraint or exceed the bound k by more than a tight rounding margin. This happens before the loop has a chance to correct them. On ill-conditioned supports, ordinary roots that miss only at rounding level get thrown away, and so do wild intermediate roots that the drop or classification step would have turned into a sound answer. Answers are lost this way. The capped variants get no such protection. What I want is that no variant ever reports Solved with a plainly wrong result, and that every other outcome stays exactly as the loop produces it.

Right now, misses_sum and breaks_bound run inside closed_form's best_root and inside closed_form_sexed. They reject any root whose c_S misses its sum by more than 1e-8 relative to the sizes involved, or whose c_S^T G_SS c_S exceeds k by more than 1e-6 |k|. The intent is to catch a tiny positive multiplier left by rounding when b is tied on the support. But these checks fire at the point where a closed form is taken, and that is too early. A root that is fine but slightly off on an ill-conditioned support is refused. A wild c_S that the next drop or classification step would have repaired is refused too. The capped variants, whose closed forms can factorise a singular block, have no check of this kind at all.

My plan is to move the judgement to the single place where an accepted c becomes a result: the point in run_passes just before solved_outcome. From there it covers all four variants at once. run_passes therefore needs k, and all four callers pass the k they already hand to their variant. The new plainly_wrong check will test the whole c and use loose bounds, 1e-5 relative on each sum and 1e-3 |k| on the quad, so that rounding on a bad support never trips them. The sums are 1 without a sex split, or 1/2 each for males and females. For the quad it uses dot_from_negative_zero(c, g), the same value the Solved exit reports, so no extra product is needed. Every comparison is strict, which means a NaN is never judged wrong and passes through to the outcome as before.

When c is plainly wrong, the support has no admissible solution, so the pass turns into a fallback entry. least_related_outsider picks the entrant from the g that the accept step just computed from this same c. That product is deterministic, so I reuse it, and nothing is added to counters. If there is no outsider, the loop breaks and ends in max_iter_outcome. With the guards gone, best_root no longer needs block or k, so I drop those parameters and remove misses_sum and breaks_bound.

For tests, I want a tied-b support that used to produce a rounding-level root: it must not come out Solved with broken sums or a broken bound. An ill-conditioned support whose roots miss only at rounding level should still be Solved, with the same result as the loop produces. On the fallback path, the product count must not go up. And when no outsider is left, the result must be the max-iter outcome.